The click-exploration test driver for the UI misses actions and flags correct messages. Buttons inside a collapsed group of the side bar are hidden, so the driver never offers them, and a large part of the program goes unexplored. Header views of tables are treated as text inputs and get random keystrokes, which is noise rather than user behaviour. The Portuguese-message check also rejects proper Portuguese messages whose first line ends with a system or driver reason after a colon, such as an English error text. The driver should reach what a user can reach, and judge only the message's own lead.

Right now `actionsOf` walks every `QAbstractButton` under the window and drops any that `usable` rejects. A button inside a closed group of the `GroupBar` is not visible to the window, so it is probably rejected, and the whole group's commands are never exercised. A user would first click the group header and then the button. So for a button whose ancestor is a `GroupBar`, which is enabled, not visible to the window, and has an object name, I emit a dedicated action labelled "abre o grupo e clica em …". It clicks through `groups->header(g)` for each group until the button becomes visible, then clicks the button if it is visible and enabled. Both are held as `QPointer`s because the window can die between listing and running. The empty object name filter keeps out internal or decorative buttons. Once this branch handles such a button I `continue`, so it is not also tested by `usable`.

I considered expanding every group up front while listing actions. That would change the window state during enumeration and hide how the user actually reaches the button. Doing the opening inside the action keeps listing free of side effects. Clicking headers in order can also close a group that was open, but the loop stops as soon as the button is visible, and the final check guards against never reaching it.

The input loop offers keystrokes to any widget `isInput` accepts. A `QHeaderView` is an abstract item view and probably passes that check, but typing into a header means nothing. I exclude it explicitly and do not touch `isInput`, which other code may rely on.

For `looksPortuguese`, the first line is currently scanned whole. A message like "Não foi possível abrir: No such file or directory" fails even though its lead is Portuguese. I cut the first line at the first ": " and scan only the part before it. The header comment has to be updated to say the lead runs up to the colon. The test for this should pin down three cases: a Portuguese lead followed by an English reason passes, an English lead still fails, and a line with no colon behaves as before. The side-bar action should click the button once its group is open, and header views should get no key action.